The Options button and the engine box in the main window do not open the options dialog yet. The options model is not bound to the live session. It should open with the session's current settings, write them back on OK, leave them unchanged on Cancel, and open at the engines page when started from the engine box.

TOptionsModel takes a TOptionsFields bundle plus an IOptionsHost, and it stays free of the application objects. Nothing builds that bundle from a running TKestruneSession yet, so the window has nothing to hand the dialog. Most of the fields live in session.Config: Settings, SavedOptions, FactoryOptions, LinksToDownload, Engines and the dictionary list. A few live on the session itself: LanguageList, Project.ProjectName, the TextParsing pointer and the dictionaries folder. The session is also becoming the IOptionsHost and carries the new ApplyDefaultsOnNewQuery and MarkProjectChanged switches, which the bundle has to include as well.

I'll add one free function that fills the bundle from the session and keep it next to the model. The alternative is letting the model take the session directly, and that would tie it to the whole application. The two switches go in by reference, probably, since the dialog clears ApplyDefaultsOnNewQuery while it applies its own changes. A test should open Options, press Cancel and find the settings unchanged. It should also open from the engine box and check that the dialog lands on opSearchEngines and that OK writes the settings.